The exFAT undelete tests restore each listed entry straight through the low-level per-entry restore call, and they also restore the fragmented file. After deletion, a fragmented file's clusters sit in holes that other deleted files' entries still claim, so nothing shows which file those clusters hold now. Such a file must be offered only as partial, and the user-facing quick undelete must refuse to restore it. The tests should restore the way the real flow plans it, so any mismatch with the real flow shows up.

Today the exFAT test walks the listing and calls RestoreExfatEntry for every entry, the chained one too. The FAT test does the same with RestoreFatEntry. That checks the raw restore routine, not the path a user takes. Restoring a fragmented exFAT file that way probably just assumes an order for its clusters. Here those clusters lie in holes still claimed by other deleted entries, so the bytes written may belong to another file. The expected result is that we don't pretend: the entry is listed as partial and a restore attempt fails.

I'll switch both tests to the test::RestoreAsPlanned helper, which takes a cluster view (ExfatClusterView(vol, false) or FatClusterView(vol)), the full list and the entry. That way the allocation planning that considers the other entries is part of what we check. For exFAT I pass a predicate that marks entries carrying kAttrExfatContiguous. Non-empty entries without that flag are skipped in the byte-compare loop, but they still count toward sawChain, so the test still requires the fixture to produce a fragmented file.

The fragmented case gets its own block. It runs QuickUndelete over the image with "all", finds "frag.bin" with test::FindListed, and asserts that the entry isPartial() and that restoreTo fails for its index. Empty files have no chain, and the `!bytes.empty()` guard keeps them in the normal restore path. The FAT expectations (Overwritten == 0, exact bytes) stay the same. QuickUndelete, the helper and the cluster views all still need a check that they behave as the test assumes.